When deciding whether others can write to a folder, the group test only asks the name services who has the group as primary group and who is listed in it. It misses members and administrators known only from the group shadow file, groups that can be joined with a password, duplicate group or account entries, and write rights granted through an access list. A group should count as the user's only when it is plainly the user's own private group, and access-list write rights should count as others'. The temp-folder chooser should explain refusals with the same reasons.

Today the header exposes an `AccountDatabase` interface with `listedMembers`, `primaryMembers` and `accountName`, plus `systemAccounts`, a testing override and `groupHoldsOnlyUser`. The implementation reads the group through `getgrgid_r` and walks all of passwd under a mutex. `othersMayWrite` looks only at `S_IWOTH`, and at `S_IWGRP` combined with `groupHoldsOnlyUser`. That model cannot see group-shadow members or admins. It cannot see a joining password, a second group line with the same id, or a second account sharing the user's name. It also ignores any access list on the folder, so `openToOthers` can come back clean while another user holds write rights.

I want a narrower rule: the group is the user's private group. That means it is the user's primary group and is named like the user. No other account has it as primary group, and no group or gshadow line gives it to another account, an admin or a password. Reading the account files directly fits this better than an enumeration interface, so the interface and its testing hook leave this header. The group logic probably moves into a separate accounts header that this one includes, and the header comments keep pointing at `groupHoldsOnlyUser`. The access-list check probably lives in its own unit, and `othersMayWrite` has to consult both the mode bits and the access list. I update the `openToOthers` and `checkFolder` comments to say so.

The second need is duplication. The temp-folder chooser rebuilds refusal reasons by hand: `lstat` for a link, the owner test, `checkFolder`, then `replaced` when everything looks fine again. I am adding one function that gives the reason a path cannot be held. It returns a link, another user's entry, or whatever `checkFolder` finds, with `replaced` when all looks fine now. It reports `missing` for an entry of the user that is not a folder. The chooser calls it for both branches. In the fallback branch it treats only `link` and `otherOwner` as foreign, so a plain file of the user's own or missing rights stays an ordinary fallback.

Tests should feed passwd, group and gshadow lines and pin each case. The private group alone, the user listed in it, an unreadable gshadow, and a gshadow entry for another group all count as the user's. Another listed member, a second group line with the id, gshadow-only members or admins, passwords in either file, a duplicate account name, another primary member, a different group name, or a different primary group all do not. Access-list write grants need their own test support.